A script can hand the terminal a console line or an entry of any length through `Project.project_bridge_term_setLine` and `Project.project_bridge_term_setEntry`. With a string of a million bytes, the call should not try to draw the whole text into one label. It should draw only as much as the surface shows, the way printed lines already are. It must also finish well under a second. A runaway or careless script should not stall the terminal or ask for a label image far larger than anything that can be shown.

Printed lines in the terminal are already cut to what the surface shows. The two script bridge calls that set a console line and the entry probably pass the script's string straight to the `ScreenLabel`, so the label is asked to lay out the whole text. Alongside this, the label code is being bounded by the largest texture side and a largest image area. That keeps the image from growing past those limits. But a million-byte string still costs the shaping and copying of the full text, and the visible row would be cut by the texture limit rather than by the surface. I would rather the terminal trim these two paths to the surface width itself, the same way it handles printed lines, so the text handed to the label is only what can appear.

The cut must land on whole characters. The existing typing test already checks that a long entry shows its last whole characters and that backspace restores a two-byte character. I need to keep that behaviour and make sure trimming never splits a multi-byte sequence. Which end of the entry is kept, its tail as when typing, is something to check rather than change.

The test should run each call with `app::debugMode` on and an explicit surface of 960 by 800, and time it against `1.0 * kSlowdown` seconds. For both `terminal->line_labels[0]` and `terminal->entry_label`, it should check that the shown text is only `w`s and shorter than 100 bytes. It should also check that the drawn text width reaches within 10 pixels of the surface edge, and that the label ends less than 48 pixels past it, about a glyph. That pins "fills the row" as well as "stops near the edge". It should then delete the bridge and close the terminal. I will also put the includes back in alphabetical order while I am here.